When WINDIR is set to nothing but spaces, the Windows directory comes out empty, because trailing spaces are stripped. Files such as morvane.ini are then looked for in the wrong place. A WINDIR made only of spaces should be treated like an unset or empty one, falling back to the built-in directory.

The header says WindowsDirectory returns WINDIR when it is set and not empty, and strips trailing spaces, and otherwise returns BuiltInWindowsDirectory. The emptiness test and the trimming are separate steps. A value like " " or "    " passes "not empty" and then trims down to an empty string, so the caller gets an empty directory instead of the built-in one. The settings file path is built from this directory, so I need to check how a path built from an empty directory comes out. The fix is to make the test after trimming, meaning WINDIR counts only if something is left once trailing spaces go. I will not strip leading spaces as well, because the documented rule is that only trailing spaces are removed, and a value like "/tmp/some dir  " must still keep its inner space.

The implementation probably needs reordering so that it trims first and then checks for empty. The header comment and the comment on BuiltInWindowsDirectory should say "unset, empty or all spaces". The test should loop over "", " " and "    " and expect BuiltInWindowsDirectory for each, printing the value when one fails. It should keep the existing checks for trimming "/tmp/some dir  " and for an unset WINDIR.